The configuration section prefix ("Enviroment") is written as a raw string literal in both Console::LoadConfiguration and Console::SaveConfiguration. The benchmark program that pre-writes sets spells the same literal again. Each copy can drift from the others. There should be one authoritative name that every reader and writer of configuration sets uses, so they always agree on where sets live.

Today LoadConfiguration and SaveConfiguration each pass the literal "Enviroment" to SetSection. SetSection derives the section and display name from that prefix and the optional set name. The benchmark's WriteSets builds sections by concatenating "Enviroment" with "-set" plus an index. If any one of these copies is edited, for example to fix the spelling, the other places silently stop finding or writing the same sections. I'll expose a single public static constant on Console, kConfigurationSection, and use it at all three sites. Its value has to stay exactly the current spelling, because settings that are already stored depend on it. It must also work with the std::string concatenation that WriteSets does.

The benchmark then needs to include console/Console.h. In my change it also includes core/MessageTypes.h and no longer includes menu/MenuEvents.h, which I should check still compiles. A test should confirm that a set written by WriteSets can be loaded through LoadConfiguration under the same section name, and that a save followed by a load round-trips.